Converting the time-between-failures unit changes every TBF value but leaves the failure-free time after the last failure in the old unit. The data set then mixes units. That time should be converted together with the others, and a failed conversion should change nothing.

Today ConvertTbfUnits in the data commands calls vnk::ConvertTbfUnits on set.times() over set.tbfCount entries. On success it sets tbfUnit and dataChanged. set.failureFreeTime is never touched. So after converting days to weeks, or whatever the unit indices stand for, the intervals are in the new unit while the trailing failure-free time keeps its old number. That is wrong: it is a time like the others. The existing conversions test even asserts that it stays at 2.0.

Rather than scaling failureFreeTime by hand, I reuse the same vnk routine on a one-element std::array, so both values share one conversion rule. I convert that copy first. If either call fails, I report kUnitsNotConverted and return before writing failureFreeTime, tbfUnit or dataChanged. One caveat: I should check that vnk::ConvertTbfUnits leaves the times untouched when it fails. If it does, a failure in either call leaves the set as it was. The test should now expect 96.0 after the weeks conversion in place of 2.0.